The knob's direction pills draw captions at a fixed small size and cut them off at the end. Pairs such as "Scroll Up" and "Scroll Down" can both come out as "Scroll…", so the two directions look identical. Captions should fit where they can, and the two pills should always read differently.

Right now MachinedKnobDial::paintChip sets one hard-coded 7.5pt DemiBold font and passes each title through elidedText with ElideRight to fit the label width. The trouble is that direction captions usually share a prefix. Cutting from the end keeps only that prefix, so both pills can end up showing the same text.

I'll fix this in two steps. First, pillPointSize starts at 9pt and steps down by 0.5 until the caption fits, stopping at 7.5pt. I size both pills from the longer caption so the pair matches. Second, if even 7.5pt is too wide, pillCaption elides at the end as before. But when that result matches the other caption's end-elided text, it elides at the start instead ("…Down", "…Up").

Identical titles, or titles that fit, pass through unchanged. Both helpers are declared in the header next to the constants so tests can use them. The tests should check that a short caption keeps 9pt and that a mid width picks a smaller size that really fits. They should check that a tiny width falls back to 7.5pt, that a narrow "Scroll Up"/"Scroll Down" pair gives different captions, and that a roomy caption stays whole.